Two problems come up when windows restore their saved position. A modal dialog, such as a picture preview, that was last closed minimised opens minimised again, and then it blocks the program while out of sight. A window whose saved size came from a larger monitor that has since been unplugged comes back bigger than the remaining screens, so its far edges and resize grip cannot be reached. Dialogs should never open minimised, and oversized windows should shrink to fit the screens while staying in place as far as possible.

TFormPosition::load applies the saved state as it finds it: state 1 minimises m_owner and state 2 maximises it. It makes no check on what kind of widget the owner is. For a QDialog run modally, minimising is harmful, because the dialog blocks input to the rest of the program while nobody can see it. I will skip the minimise step when m_owner casts to QDialog, and leave the maximise branch alone, since a maximised dialog is still visible. Other forms keep coming back minimised as they do now.

fitOnScreen only asks whether any area intersects the bounds. If one does, it returns the bounds untouched, so a 3800-wide rect kept from an external monitor still passes on a 1366-wide laptop screen. Capping against each screen separately would break windows that span two screens on purpose. So I will take the union of all areas. Bounds that fit within that union stay as they are. Larger bounds are capped to its size and then moved only as far as needed: first so the right and bottom edges fall inside, then so the left and top edges do. The size cap means the last two moves cannot push the far edges out again. When nothing intersects, the existing move to the first area stays.

Tests should pin down the following. A dialog loaded with state 1 is not minimised and keeps its geometry. With state 2 it is maximised. A plain form still minimises. An oversized rect becomes exactly the laptop screen, a rect only slightly too big moves only as far as it must, and a rect spanning two screens is kept. Through load, a damaged huge size ends up inside the screen, and a maximised window's normalGeometry fits the screen.